When the AC decoder finishes a block or pauses it, nothing in the block state says how far into the scan order real coefficients go. Later stages can only learn that by scanning all 64 values. The block state should record the highest scan position that actually received a coefficient, with 0 meaning only the DC term. This must hold across a block decoded in several pieces and must reset with the block and macroblock. The code-reading loop is also the decoder's hottest path, and it should lose less time per code while giving exactly the same output.

Today RunCodes starts each iteration by topping up the bit window. It ORs in LoadBE64(p) >> n, advances p and sets n |= 56. Only after that does it index g_vlcLevel1 with the top bits of w, possibly following a link into g_vlcLevel2 with the next bits from w >> 48. The table lookup depends on the refilled w, so every code waits on a load and then on a dependent load. When the loop leaves, it writes pos to blk.position whether the block stopped for lack of budget or ran past kLast. After an overshoot, that value says nothing about where the last stored coefficient sits.

The window only needs to be full enough for the current code. A refill leaves n at 56 or more, and a code takes at most 16 bits, so a reader carried between iterations still holds at least 16 valid bits. That is enough for both lookup levels. So I look the code up first and refill afterwards, which lets the load overlap the table access. A slimmer option would refill only when n drops below 16, but that adds a branch to the hot path, so I keep the unconditional refill and only reorder it. This relies on every stored reader having at least 16 bits. StartBlock, the leftover path for stopped blocks, and any reader built elsewhere all still need a look to confirm that. I also add a comment stating this requirement.

For the highest position, I compute next = pos + run and store a coefficient only when next <= kLast. In that case pos becomes next, so pos always holds the last stored position. I track the stopping point separately: pos when the budget runs out, next on overshoot. Then blk.last gets pos and blk.position gets the stopping point, and the return value becomes end > kLast. blk.position keeps its current meaning exactly. Because pos resumes from blk.position, a call that stores nothing leaves last at the earlier highest position rather than resetting it. StartBlock and ClearMacroblock must both set last to 0, and the struct gains the field with a note on position's meaning.

Tests should check four things. Decoded coefficients and positions stay identical to the current output on real streams. last equals the highest stored scan position, including when the block ends by overshooting kLast, in which case it must not take the overshoot value. A DC-only block reports 0. A block split across budget-limited calls reports the correct last after each piece.